Loading a large folder of fonts uses far more memory than it should. Every loaded font keeps its own copy of each name-table text, even when many fonts carry exactly the same string. Licence, copyright and vendor texts are the usual case: a family of dozens of faces repeats them word for word. Identical name texts should be held once across all loaded fonts, whichever loader thread read them. Each shared copy should be released once the last font using it is gone, so memory drops back when fonts are unloaded. Names that differ must stay distinct.

Today each COpenTypeData decodes its name records into storage it owns, and GetName hands back a view into that per-font storage. When a folder load opens hundreds of faces from one family, the long licence and copyright strings are duplicated once per face. Nothing is wrong with any single font. The waste comes from the lack of anything that lets fonts find text another font has already decoded.

I want one shared pool of name texts behind the reader, in an internal TextPool header. Each font holds counted references to entries, and GetName returns a view into the pooled copy. I considered hanging the pool off the font manager, but COpenTypeData::Load can run with no manager involved, and the folder loader drives it from several worker threads at once. A process-wide pool with its own locking covers every path into the reader. Reference counting keeps the lifetime right: an entry lives exactly as long as some font still refers to it, and the last owner's destruction removes it. Separately, the folder loader now keeps its path list as plain strings and reserves room in the manager before it starts. Those changes probably aim at the same memory pressure, but they don't depend on the pool.

The edge cases I care about are these. Concurrent inserts of the same text from different threads must produce a single entry, not one per thread. Texts that differ only slightly must never collapse together. Releasing fonts must actually remove entries rather than just drop counts to zero.

The test builds two fonts that share a licence record (name ID 13) but have different family names (ID 4). Four threads each load 200 fonts, alternating between the two, into lists so the loaded objects never move after construction. The test pins down several things. Every font's licence view points at the same data address. Family names still read back correctly, and the two family names sit at different addresses. The pool grows by exactly three entries. After the fonts are destroyed, the pool count returns to its starting value. An internal count accessor is needed for that last check.